When a chip has no usable image (none, or one too big), the START/STOP UpgradeWindow shows no verdict. It stays looking busy with STOP visible after the run has ended, and pressing STOP leaves a stop pending that ends the next START at once. It should show the failure text in red and return to START.

Right now ShowMissingImage handles the LoaderWindow and MainWindow cases by calling ShowResult with ClRed and NotifyFailure. The UpgradeWindow case just breaks. After ShowBusy, the status panel stays empty and Button2 (STOP) stays visible even though the run is over. The constants comment treats that as intended ("its run ends here"), and SearchDeviceText sits in EndTexts as if it were an ending message. The cleanest fix is to let UpgradeWindow fall through with LoaderWindow into the same ShowResult call. I'd rather not write a separate idle-buttons path, because a verdict is what the user needs here, and ShowResult should also restore the buttons.

I also need to drop SearchDeviceText from EndTexts and fix its comment, since it is no longer a final state. The test for MissingOrOversizedImagePerFrontEnd should check three things on UpgradeWindow. The notify count goes from 2 to 3. The status panel shows op.text. Button1 (START) is visible and Button2 is hidden. Covering both the missing-image and the oversized-image operation checks that the two go the same way.